The program is gaining one object, alive from start-up to the end, that owns every link and engine: the radio link, the CW engine and its key line, the WinKeyer and the rest. It is called the station. The CW engine tests already use a local helper struct with that same name for their recording setup. Once the real station exists, that shared name will clash or at least confuse readers. The test helper needs a distinct name, matching the other test files, and every test must keep checking exactly what it checks today.

The CW engine tests build everything around a small helper struct named Station. It holds a CwBuffer, a VirtualCwClock owned by the engine, a shared KeyLineRecord, the CwEngine itself, and lists of what the engine reported: sending flags, remaining text, failures and refusals. Its explicit constructor takes a withLine flag that defaults to true. The tests declare `Station st;`, and one uses `Station st(false)` to run the engine without a key line. The struct is a plain test fixture, nothing more.

The need comes from the new station class. The program is getting a zev::Station that owns the rig link and stops every link before exit. MainWindow now takes it next to the Session, and main builds one before the window. Once that class exists, a test helper with the same bare name is a trap. If a header pulls zev::Station into scope, or someone adds a using-declaration as this file already does for KeyLineRecord, `Station` could become ambiguous or quietly name the wrong thing. Even without a compile error, a reader who sees `Station st` in a CW test will reasonably think it is the program's station, and it is not.

I could move the helper into an anonymous namespace and keep the name. That fixes linkage but not the reading problem, and the shadowing question would still need care. The WinKeyer window test has the same kind of helper, and I am renaming it to TestStation. The GUI benchmark's helper becomes LoggingDesk, because that one really holds a zev::Station and a window, so it needs a name that describes the whole desk. The CW helper is just a fixture, so TestStation fits and keeps the two test files consistent. Probably other test files declare a Station helper too; those still need a look so the convention holds everywhere.

The edit itself is mechanical, but it has to be complete. The struct name changes, and so does the constructor name, which must match. That keeps the explicit constructor and the default withLine of true. Every declaration in the tests changes too. That includes the ones inside loops under SCOPED_TRACE: the per-speed cases in the unit-timing test and the invalid and boundary speed loops. It also includes the single `(false)` case. A missed spot would either fail to compile or, worse, resolve to zev::Station if that name is visible. So I want the old name gone from this file entirely.

Nothing about the fixture's behaviour changes. The buffer, clock, record and engine are built exactly as before, and the lambdas hooked through clock->onWait are untouched. That covers clearing the buffer mid-dah and appending text while sending. Where the helper sits in namespaces and what it includes stay as they are. The rename stays inside this file and touches no production code.

The tests themselves are the check, and they should keep pinning what they pin today. That means the keyed state strings per unit at each speed, late wake-ups that do not accumulate, and word spaces and silent characters. It also means one commit per exclamation mark, the buffer taken but nothing keyed without a line, speeds outside five to ninety-nine refused once, and a failing or unopenable line reported once. Finally, replacing a line must send its key-up. No new test is needed. The useful outcome is that this file compiles next to zev::Station and every existing expectation holds unchanged.